The command line only computes one impedance case or solves a shape. There is no way to see how sensitive a cable's impedance is to each dimension, or how manufacturing tolerances spread the result. Users want "sensitivity" and "tolerance" modes that vary one impedance cross-section and report the effect.

Today runCommand builds SolveSettings from the options and hands them to a CaseRunner for the mode, which knows only impedance and shape cases, batches and sweeps. The option parsing is being extended to accept Mode::Sensitivity and Mode::Tolerance. For these modes the case input is read as an impedance case through caseModeOf, and they are refused with --batch or --sweep. So by the time runCommand runs, a varied mode carries exactly one cross-section. Sending it to CaseRunner would be wrong, because CaseRunner expects the case modes and their table or single output.

The plan is to branch before the runner is built. Sensitivity goes to runSensitivity, and tolerance goes to runTolerance, both from Variation.h. Tolerance also gets a flag for whether progress can be drawn. That flag is true only when err is std::cerr and stderr is a terminal (isatty on STDERR_FILENO), so tests that pass string streams never see progress output. That needs unistd.h and iostream. Tests should check that each mode reaches its runner and produces no progress text on a non-terminal stream.